The pending-message byte count in CGame::Enqueue can end up wrong when adding a message to the queue fails. The tally is restored from a vector that has already been handed off with std::move, so it can drift. That could make later messages be refused for no reason. The count should always match what is actually queued. The comment in TryStart about a missing local user also needs to say plainly what happens.

Right now Enqueue adds message.size() to m_pendingBytes before the push_back, then passes the vector in with std::move. If push_back throws bad_alloc, the catch subtracts message.size() again. That read happens after the move. Whether the vector still holds its bytes at that point depends on where the push failed inside the container, so the rollback may subtract less than was added. m_pendingBytes would then stay inflated. Because the kMaxPendingBytes check compares against that figure, the queue would refuse messages it has room for.

Rolling back is the fragile part, so I would rather not do it at all. I read the size once into a local before anything is moved, and use it for the limit check. I add it to m_pendingBytes only after push_back succeeds, so the failure path has nothing to undo. The limit check itself stays the same. A test should force a failed push and confirm the count is unchanged. It should also confirm that enqueueing up to the byte cap and message cap still behaves as before. In TryStart I only reword the comment, to say that without a local user there is no channel name and the game does not start.